The coarse (non-exact) path of FlattenGray8As is slow when it walks the levels. For each level it reads one counter per coarse class, and those counters sit a whole level row apart in every band's table. Each level therefore pulls many scattered cache lines, and the read-ahead hint only partly hides the cost. I want this walk to read memory in a cache-friendly order. Its output must stay exactly the same, including for part ranges that do not begin or end on a neat boundary, and the exact path must behave as it does today.

Today, for the coarse classes, levelClasses runs a from kSat down to 0 and calls fn with the key a << 8 | v. It also prefetches the key kWalkAhead classes ahead. The callback then calls totalOf(k), which probably sums that key's counter over every used band. Keys for one level are 256 counters apart, so each class of each band costs its own cache line per level. That happens again at every level from part.vHi down to part.vLo. Neighbouring levels share those lines, but they are evicted long before the walk comes back to them.

My plan is to turn the access around and gather sixteen levels at once. For a chunk starting at v0, a multiple of 16, the counters from a << 8 | v0 onward are sixteen contiguous uint32s, which is one cache line if the counts buffer and countStride line up. I need to confirm that alignment. For each class and band I add those sixteen values into a small sum. I then store the sums in a table indexed level-major, [level offset][a], so the walk looks up its class totals by v - chunkBase and s. The per-level walk refills the chunk when v leaves the current one. It starts with chunkBase at 256 so the first level always triggers a gather. With the gather doing the reads, the coarse branch no longer needs its per-class prefetch. The exact path keeps totalOf and its own prefetching.

Edge cases need care. Part bounds that are not multiples of 16 gather levels outside the part. That wastes a little work but stays correct, provided those counters are already final, which I should check. The table uses uint32 sums, while totalOf returns a value stored as uint64. I need to confirm that no summed class can overflow 32 bits, given w and h are int32. The gather must iterate over the same used bands that totalOf does. The chunk array is sized to a single element when kExact holds, to keep the stack small.

A test should compare the coarse output against the previous results, or against the exact path, on images with several bands. It should use parts whose vLo and vHi are unaligned, images that contain only very high or very low levels, and the edge levels 0 and 255.